Two bus test files each carry their own private copy of the lookup that digs an IpcManager's MQTT back-end out of its children. The copies can drift apart. The test suites should share one lookup from the common test helpers.

In this test file, the anonymous namespace defines mqttBackend(). It calls findChildren<IpcBackend *>() on IpcManager::Instance(), returns null if the list is empty, and otherwise static_casts the first entry to MqttBackend. The reconnect tests hold a near-identical mqttBackendOf(IpcManager *) that takes the manager as a parameter. I want a single definition in the shared bus-test header, next to subscribeAndWait and messageAt. Then both suites call bustest::mqttBackendOf. The parameterised form is the one to keep: the reconnect tests use local managers, and this file can simply pass IpcManager::Instance().

The header needs to include ipcmanager.h and qmqttbackend.h so the template call and the cast compile. Behaviour should not change: a manager with no back-end still gives null, and the QVERIFY(backend) checks still catch that. The cast stays unchecked, so it still assumes the first child back-end is the MQTT one. After the move, the existing host and port comparisons against m_broker should pass unchanged.